Playing a render in the studio page is slow and clumsy. The render endpoint returns the WAV once, with no way to ask for it again, so an audio element cannot stream it, seek within it, or keep playing it while the next render is made. Small JSON answers such as curves also feel sluggish while a handle is dragged. I want renders to be fetchable again for a short while, whole or in byte ranges, so the page can play them directly. I also want JSON and other small replies to go out without avoidable delay. Unknown or expired renders should get a clear refusal.

Today `get_render` renders the file, closes the output, and sends the WAV straight from the rendered string through a content provider. It sets the peak and saturation headers, `Cache-Control: no-store` and an explicit status of 200. Once that response ends, the bytes are gone. An audio element that wants to seek, or that opens a Range request, has nothing to come back to. The page probably has to fetch the whole file and hand it over as a blob instead. Rendering again for every Range request would be far too costly, since a render goes through the provider block by block.

So I will keep recent renders in memory under a numeric id. A small `Kept` record holds the bytes, the peak text, the saturated count and the id. `keep` assigns the next id under `kept_mutex_`, appends the record, and trims from the oldest end. It stops at `KEPT_RENDERS` (four), or sooner once the total passes `KEPT_BYTES` (512 MiB). The byte limit only trims while more than two remain, so the two newest renders survive even if they are huge. The one now playing and the one just made are what matters. A plain vector with front erasure is fine at this size. A request with `id` skips rendering and goes to `send_kept`. That function compares against `std::to_string(k->id)`, so anything non-numeric or unknown simply misses. A miss gets a 404 saying the render is no longer kept and should be rendered again.

One `send` helper serves both the fresh and the kept path. It adds an `X-Tolvane-Render` header carrying the id, so the page can point its audio element at the id URL. It also adds `Accept-Ranges: bytes` and keeps `no-store`. The content provider captures the shared record, so eviction during a transfer is harmless. The bytes are still not copied. The helper deliberately leaves the status unset, so the library can answer 200 for a whole request or 206 for a part. Presetting 200 as before would probably get in the way of that.

The latency has two further causes. First, the library compresses JSON replies with brotli, which took 140 ms for a curve that goes out in 3 ms uncompressed. Naming the charset in the content type makes the library leave JSON alone. That changes the `Content-Type` every JSON reply carries, including refusals, so anything matching the exact string needs updating. Second, headers and body leave as separate writes, so each answer waits out the peer's delayed acknowledgement, 40 ms on Linux. Enabling `set_tcp_nodelay` removes that wait, which matters for the many small requests a dragged handle makes.

The page also needs to be allowed to fetch from blob URLs. The Content-Security-Policy only falls back to `default-src 'self'` for connections, so I add `connect-src 'self' blob:` alongside the existing media and image sources. How the page script uses the id and blobs still needs a look on the page side.

The test should render once and read a non-empty `X-Tolvane-Render`. Fetching by that id should return 200 with an identical body. A Range of `bytes=100-199` should return 206 with exactly that substring, and the peak header should still be on the part. An id like 999999 should get 404. The header test for refused requests must then expect `application/json; charset=utf-8`.